The terminal window for screen-reader play does everything in one place: it keeps the text transcript of the screen, buffers keypresses as console bytes, handles the "repeat screen" request and talks to the raw terminal. That logic can't be reused by another text front end or tested without a real terminal. I want the transcript and key-queue behaviour to be shareable and testable on its own, with this window doing only raw terminal work. What the player sees and types must not change: the same help line, new lines after each key or pause, and a full redraw when asked.

Today `okno_czytnika` does everything itself. The constructor sets up the terminal and puts the help line "Ctrl-C: koniec gry bez zapisu  F2: powtorz ekran" into `transkrypt_`. It then registers itself with `ustaw_terminal`, and the destructor restores `poprzedni_`. `klawisz` writes the transcript's new lines and refills `oczekujace_` from `czytaj` through `bajty_konsoli`. When `czytaj` returns false, meaning one of the `powtorzenia` sequences was seen, it writes the whole transcript again. `czekaj` also flushes new lines before it sleeps. `pisz` joins a vector of lines with newlines and loops on `write`. Almost none of this depends on the terminal. Only the sleep, the raw write and the key decoding really do.

So I'm narrowing this class to three terminal primitives and letting a shared base, `okno_tekstowe`, own the transcript, the pending-byte queue and the redraw policy. The base gets the help text through its constructor. The text passed in here no longer carries the F2 part, so the base probably appends it. I need to check that the final line the player hears stays identical. `czekaj` becomes `spij(int)`, which only checks signals and sleeps. It still returns early for non-positive values and still resumes `nanosleep` with the remaining time after `EINTR`. `pisz` takes a `std::string_view` and writes it as given, so the joining with newlines moves up into the base. `czytaj` returns `std::optional<nacisniecie>` instead of a bool plus an out parameter. An empty result means "repeat the screen", which reads more honestly than a bool and lets the base choose the response. Keeping the bool signature was an option, but the optional makes a half-filled `nacisniecie` impossible.

Decoding must behave exactly as before. A bare ESC with nothing after it within the wait still yields `U'\033'`. A matched repeat sequence yields nullopt. A lead byte of 0xc0 or more still has its 1 to 3 continuation bytes swallowed, and any byte at or above 0x80 still becomes `obcy`.

Registration and ownership need care. I'm dropping the `ustaw_terminal(this)` / `ustaw_terminal(poprzedni_)` pair from this class, so the base has to do it. If it registers in its own constructor, the derived part isn't built yet. Nothing must call through the registered pointer before construction finishes, and the same holds during teardown. The derived destructor now restores the terminal settings before the base destructor runs, which seems fine, but I'll check the base unregisters cleanly. Other callers of `klawisz` and `czekaj` should keep working through the base. Any direct callers of the old `pisz(vector)` or the bool `czytaj` need updating.

For tests, a fake subclass of the base can feed scripted results into `czytaj` and capture `pisz` output. It should check four things. Only new lines are written before each key wait. A nullopt triggers a full transcript write and keeps waiting. Bytes from one keypress come out of `klawisz` in order across several calls. `czekaj` flushes before calling `spij`. The escape-sequence and UTF-8 swallowing cases are worth pinning directly against `czytaj` if input can be faked.